Several point-cloud readers (STL/OBJ, OFF, PLY, PCD and the generic line-based text reader) each scan text line by line with their own copy of the same loop: find the next newline, fall back to the end of the buffer, and step past it. Keep line splitting in one place so that every reader breaks lines the same way and fixes land once.

In this file, ForEachLine walks the text with memchr for '\n'. When no newline is left, it uses the buffer end. It skips leading spaces, tabs and '\r', then calls onLine with a 1-based line number and stops at the first failing IoResult. The other readers do the same newline search inline, and the PCD reader's header loop uses std::string_view::find instead. These copies can drift apart. I want one shared text-line header: ForEachLine moves there unchanged, and a small LineEnd(p, end) helper covers readers that need their own iteration, such as PLY and PCD, which track counts and truncation.

The generic reader's loop becomes a ForEachLine lambda that still trims, skips blank and comment lines, and returns the first read failure. Its numbering has to stay the same. Each caller needs the new include. Where memchr is no longer used, the cstring include can go. The OFF reader still calls memchr for '#', so it keeps it. Tests should cover a final line with no trailing newline, CRLF input and leading blanks. They should also check that the line numbers in error messages are unchanged.